The beamline configuration window has three rough edges. When it opens, the boxes do not reflect the current user level: a restricted user can edit them until something later applies the level. Asking it to apply settings for a BPM index other than 0 or 1 picks the second box's widgets but may index the two-entry per-BPM values out of range. A null button reaching the dialog's click handler would crash. The window should honour the user level from construction, treat any nonzero index as BPM 2 as the stored settings do, and ignore a null button.

The constructor runs nr_tovashes_changed() but never checkUserLevel(), so the enabled state of boxBPM1 and boxBPM2 is probably only set on a later path, such as a show. Calling checkUserLevel() right after the visibility decision makes the boxes disabled from the start for a low user level. A test should build the window with userLevel set to 1 and only BPM 1's encoder box present, then check that BPM 2 is hidden and both boxes are disabled. It should also check that box 0 is enabled at the default level.

applySettings(int) already picks boxBPM2 for any index other than 0. The rest of the function probably indexes the two-entry arrays, such as BPM_SCALE_X and BPM_DIST_X, with the raw value, so an index of 5 would reach past them. I will rename the parameter and clamp it once to 0 or 1, so the box and every array index agree. The header comment should state that rule. The test calls applySettings(5) and checks three things: BPM 2's scale, distance and stored Conv_X are written; BPM 1's scale is untouched; there is exactly one setBPMscale call, for index 1. sendSettings dereferences its button, so a null button should simply return.

I am also rewriting the tovash branch ladder as one "known" check plus one flag per BPM. The behaviour stays the same: each box shows when its own flag is 1 and both values are 0 or 1. Any other value hides both. WindowROC_ROI::nrTovashesChanged has the same ladder, so it gets the same form.